A station operator should be able to scan a product label and have the station run that product type's checks on its own. Today a profile only holds its name, type, rules, rated power and limits file. It cannot say which test kinds a scan runs ("sequence") or which golden units with known "figures" belong to it. Existing profile evaluation must behave exactly as it does now.

Profile is an aggregate. Tests such as RunVerdictFromItsRules and ProfileWithRatedPowerAndLimitsThatCannotBeRead build it with brace lists that give every member in order: name, version, a string, rules, rated power, limits file and a last string. I am adding three members after those: the ordered list of test kinds a scan runs, the golden units, and a third container. So these brace lists no longer name every member. C++ would value-initialize the missing trailing members. Still, the build probably flags incomplete aggregate initializers, and a list that silently stops short makes the next reader wonder whether something was forgotten. I spell out the three new members as empty braces in each test.

Empty is the right value here. These tests are about rules, margins, rated power and limit sources, not about scanning. An empty sequence and no golden units must leave EvaluateProfile and Evaluate doing what they did before. The existing expectations already cover that: the input test passes because the lamp rule does not apply, and the harmonic case fails against the file limits, both unchanged. Any other test that builds Profile by position needs the same update; I still need to check for those. Parsing "sequence" and the golden units is covered by their own tests.